Today the article read and write operations report only a bare success flag. Their counts, write summary and refusals have to be picked up afterwards from state kept on the service. Callers should get everything about one operation from that operation's own return value, so a later call cannot overwrite a result that a caller is still reading.

This file is probably a small benchmark or check program. It connects to a simulated register and times WriteChangedArticles(changes) and then WriteArticles(false). Each call is stored in a bool ok that Require checks. Those methods are being changed to return a result object, TArticleWriteResult, which carries Ok, Count, Summary and Refusals. The CLI, the GUI page and the tests now read the result object instead of LastWrite(), ArtResults() and LastArticleCount(). Here only success matters, so the fix is to take .Ok inside each timed lambda. Keeping the whole result would gain nothing, because the command counts come from the simulator log and not from the summary.

The timing is unaffected, since taking .Ok is trivial next to the register round trip. The checks should stay as they are. The changed write must send exactly one command per changed article and leave ArticleChanges() empty, and the full write must send every article. If either returned Ok false, Require should still fail with its message.